The month's event step runs a fixed sequence of sub-steps, such as general counters, snow, rain, illness, uprisings and harvest/accounts, but a test cannot see that sequence from outside. It only gets the final boolean and the end state. We want tests to be able to check the order the steps run in and inspect the game state right after each one, including the point where the unification test passes. Normal callers must keep working unchanged.

Right now monthEventStep walks two arrays of bare function pointers. The first, kBeforeUnification, holds generalCounters, beginEventPhase and freeVassals. Then unificationTest can return false early. Then kAfterUnification holds snow through harvestAndAccounts. Nothing identifies a step while it runs, so a test can't tell whether illness ran before appearingGenerals, or what uprisings saw. I want to give each step a short stable name alongside its function and add an optional callback that fires after each step with that name and a const Game&. A per-step boolean flag or a hardcoded trace buffer inside the game would leak test concerns into production state. A defaulted std::function parameter keeps existing call sites compiling. An empty observer costs one check per step.

The unification check is not a step in either table, but it is a meaningful point. So when it passes I report a separate "unification" name before the later steps start. When it fails, the observer has seen only the three early steps and nothing more, matching the documented contract that no later step runs. The names must stay stable once tests depend on them. A test should pin down the full expected name sequence on a normal month. It should also check that a unifying month stops after "freedVassals" without a "unification" entry, and that calling with no observer behaves as before. The header needs the observer alias and <functional>.